The map-view tests carry checks that stray beyond what each test is named for, which makes them slower and harder to read. MapTypesShowTheirTilesAndAttribution should stick to showing that each map type brings up its tiles and attribution.

MapTypesShowTheirTilesAndAttribution steps through the map types and waits on the test tile server for each one. Near the end it does something else. It rewrites the street tile URL and attribution in m_preferences, clears the server's requests, sends StreetMap again, waits for "terrain" tiles, and checks the attribution "Changed". That checks that preferences are re-read each time a type is sent. It is a separate concern from the test's name, and it costs one more waitUntil round trip. I'm dropping that block rather than moving it into a test of its own. Before I do, I still need to look at whether re-reading preferences per type is already pinned elsewhere, and if not, where it belongs. I'll also remove the stray blank line between the two using declarations.

The block that follows checks that type 7 shows no tiles and no attribution. It must not depend on the preference edits or the clearRequests call that came before it. As I read it, it only expects no attribution and no tiles, so it should hold after the hybrid step as well. I'll confirm that it still passes on its own.